Headless runs with an audio-out file currently write music rendered at the sound device's 22050 Hz. The music should instead be rendered at the output's own rate, which is 44100 Hz for offline output, so recordings match what a real device plays. The test should check this.

Today the headless audio-out test expects 441 stereo 16-bit sample frames for each of the 50 frames after a 44-byte header. That is the 22050 Hz device rate at 20 ms per frame. Once music renders at the output's rate, and the offline output runs at 44100 Hz, each frame holds 882 sample frames. So the expected size becomes 44 plus 50 × 882 × 4 bytes. I keep the size check because it proves that every frame was rendered and written, with no gaps or duplicates.

A size check alone cannot tell a doubled frame count from a doubled rate. So I also read the first 28 bytes of the WAV and take the little-endian sample-rate field at bytes 24–27, then require it to equal 44100. The checks on exit status and output stay the same. The temporary directory is still removed at the end.